The C++ sources and tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some one-line function bodies and loop bodies share a line with their header while others do not. Long lines run past the width the rest of the code keeps to, and wrapped argument lists are indented in several styles. We want the tree to match the project's agreed formatter style, so that running the formatter leaves these files unchanged and future diffs show only real edits. Behaviour must not change at all.

Right now this test file, which covers the period dialog logic in DijalogPerioda, has several layouts mixed together. Its includes sit in loose groups: the dialog header, a blank line, the core headers, then catalogue/pretraga.h placed after them out of order, and gtest in an angle-bracket block of its own apart from functional. The helpers d and s are one-line functions. Several range-for loops keep their body on the header line, and some of those lines are very long. A few other files in the same area look the same: the dialog view source, its widget test, and a server test whose standard and system headers are split into blocks that are not sorted.

Nothing here is a bug. The cost is noise, because any developer who runs the formatter on a file they touch gets unrelated reflow mixed in with their real change. The fix is to format these files once with the project's style and commit only that, so every later diff is clean. I will not hand-edit the layout, because that would drift again. The formatter's output is what defines the result.

The style I am applying has these rules. Quoted includes merge into one sorted block, and angle includes into another sorted block. A source file still keeps its own header first in a separate group, as the view source does. Short function bodies are not put on one line, so d, s, q, uQDate and izQDate get braces on their own lines. Loop bodies always go on the next line. Lines are held to a narrower width, so long string concatenations, connect calls, lambda arguments and the braced initializer lists of the parameterized suites get rewrapped. In the PravilaPerioda suite the formatter changes the indentation of the whole Values list and also opens up one single-statement lambda, TypedFromAfterToMovesTo, over several lines. That looks uneven next to the lambdas that stay on one line, but I will accept the formatter's choice rather than fight it with manual edits or suppression comments.

The one real risk is meaning. Reordering includes in a test changes nothing only if no header depends on something an earlier header happened to pull in. Here catalogue/pretraga.h moves ahead of core/table_ddl.h, and in the widget test QKeyEvent moves after QGroupBox. A full rebuild is the check. String literals must stay byte-for-byte the same when split. For example, the partner insert is only rewrapped between adjacent literals, and the quotes, the percent sign and the Bosnian letters are untouched. That matters because later tests search for exactly those values.

Nothing else needs to change alongside this. The changes are whitespace and ordering only, so there are no symbols to rename and no build files to touch. Other files in the tree probably also need the same formatting pass. I still need to check which ones, so that the tree ends up uniform and not only partly converted.

For verification, the existing tests are the specification. These include ListsAreReadAndPartnersOrderedByName, the PocetakPerioda and PravilaPerioda suites, the UslovAdrese cases and ZnakPretrage, along with the view and server tests. Each must still compile and pass with no edits to what it asserts. Running the formatter a second time on each touched file must also produce no changes, which shows the result is stable and matches the configured style.